The lasso and elastic-net kernels can report success when the input contains NaN. A NaN in the Gram matrix or right-hand side, or in an elastic-net start, can pass for convergence: the descent ends with status 0 and coefficients that do not solve anything. Separately, evaluating a lasso path with zero or a negative number of knots should report failure and leave the output untouched, not read before the start of the arrays. I want both behaviours pinned by regression tests so that callers can trust the status codes.

The coordinate descents in trova_lasso_gram_cd and trova_en_gram_cd stop when a sweep's largest move falls below tol. A NaN breaks that test in two ways. trova_smooth_threshold maps a NaN z to 0, so the update looks like a finite move. A NaN delta never compares above tol, so it is never counted in max_delta. Either way the sweep can look quiet and the function returns REGRESSION_OK. The kernels now reject a NaN penalty up front and return REGRESSION_NON_CONVERGENT as soon as z or delta is NaN. They also check that the coefficients are all finite before reporting success, because an elastic-net coordinate with b <= 0 is never visited and keeps its start, NaN or not. LARS now refuses non-finite G or c and writes no knots.

For trova_lasso_path_eval, a non-positive n_knots has no path to interpolate. Indexing the first or last knot would then read before the arrays, which a sanitizer build would report. The evaluator probably needs a guard that returns -1 before touching anything, and I should look at how it indexes knots. The test tries 0, -1 and a very negative count. It fills out with a sentinel and checks that every value survives and the status is -1. It also checks the single-knot case: a grid point below lam 1.0 gets the knot's beta, and the point above it gets zeros.

The descent test gives a NaN in g to both the lasso and the elastic-net descent, and a NaN start with finite g to the elastic net. All three must return REGRESSION_NON_CONVERGENT. A finite control case must still return REGRESSION_OK, so the new guards cannot reject valid input.